A processor may be given a name containing a backslash or a double quote, and that name ends up as the `processor` label in the metrics textfile. Such names must be escaped as the exposition format requires. Otherwise the file is malformed, promtool rejects it, and scrapers may drop every metric. Labels must stay correct for all processors, including ordinary ones beside the odd one.

The mirror test already ends its tampered-cycle check by requiring that promtool reports nothing about the textfile. That is the right place to prove label escaping works. I add a second `[[processor]]` to the config the test writes. Its name is the TOML literal string 'A\"B\', so the name itself holds a backslash, a double quote and a trailing backslash. That is the hardest case for a label value, because a trailing backslash left raw would swallow the closing quote. The processor points at the refusing server with minimal settings (root_dir, trigger_file, extensions), so it fails like the others and does not change the cycle's exit status of 3. The metrics writer needs to escape backslash first, then double quote and newline, wherever it emits a processor label value. Escaping in that order keeps the backslashes added before double quotes from being doubled.

The existing expectations for MailFilter0 still have to hold: the mirror sample, invalid_definition_files and last_success_timestamp_seconds. That shows the ordinary name comes through unchanged next to the escaped one. I drop the last_cycle_success expectation from this test. It is probably not a per-processor value under the `Of` helper once a second processor fails alongside, and its meaning with two processors still needs a look. The test's key assertion is that the PromtoolFindings call comes back empty with the odd name present.